Each folder holder keeps its own window-sized copy of the background picture, rebuilt on every resize and theme change. Every frame then fills the window three times: the back colour, that copy's white, and the copy drawn over it. At start-up this costs an extra large buffer per holder. I want the background painted straight onto the canvas each frame, looking exactly as it does now: the back colour outside the holder, white inside, and the picture placed by its alignment and cut off at the holder's edges.

Right now `UpdateBackground` sizes `FT_BACK_DEST` to `DH_WIDTH`×`DH_HEIGHT` and clears it white. It then draws `FT_BACK_SOURCE` into it at a spot set by `FT_BACK_ALIGN`. `On_Resize` and `TakeTheme` both call it. `On_Paint` fills the whole canvas with `FT_BACK_COLOR` and then draws `FT_BACK_DEST` at `DH_POS`. The work is the same whether or not anything changed, and the copy lives in `TFolderTheme` for each holder. I'll replace this with a const `PaintBackground(Canvas)` that `On_Paint` calls. I'll also drop `FT_BACK_DEST`, the `UpdateBackground` calls in `On_Resize` and `TakeTheme`, and the line in the header comment that says the holder prepares it.

The new painting works from the holder's rectangle, `DH_POS` plus its size clamped to zero. If there is no picture (zero height or width, or an empty source), it fills the canvas with the back colour and stops. Otherwise it fills the canvas with the back colour only when the holder's rectangle doesn't cover the whole canvas. Then it fills the rectangle white and works out the picture's offset with the same per-alignment formulas as before, so the output doesn't move. `asStretch` still draws nothing beyond the white. The placed rectangle is clipped to the holder's rectangle, and only that part of the source is drawn. This keeps the picture from spilling past the holder, which the old copy did for free by being exactly the holder's size. If the clipped rectangle is empty, there is nothing to draw.

The `BackgroundPlacementByAlignment` test no longer needs `UpdateBackground`. It should also pin down a holder smaller than the canvas: `DH_POS` at (195,5), size 8×8, a green back colour, on a 220×120 canvas. Green must show far away, red at (202,12), and green just past the right and bottom edges. The `FileHolder` theme test reads `FT_BACK_DEST` and must instead paint a canvas and check the pixel at `DH_POS`.